The photo import lives in the options dialog's code, yet it has nothing to do with dialog widgets: it takes a list of JPEG files and writes rows and reduced copies for an event. It belongs with the photo pool logic. That way it can be used and tested without the options page, and this test helper should keep compiling against it.

Today the `PhotoEvent` test helper includes the importer's header from the options directory and names the type `options::PhotoImport`. It does so in the return type of `import()` and in the `QSignalSpy` on `finished` inside `runImport`. The importer is about to live under the pool namespace. So this helper must follow, or it stops compiling. The page's `photoImport()` accessor now returns `pool::PhotoImport*`, and this helper just passes that pointer on. Its other uses (the page, the list, the dialog's children) stay as they are.

I could keep a `using` alias in the options namespace to shrink the churn. But a dangling alias would blur where the class really lives, so I am renaming at every use. The importer's own tests now drive `PhotoImport` directly on a `TempEvent`. The folder refusal checks with their message boxes were removed from that file and still need a look for where they belong. This helper's `runImport` still clicks the page's button and waits on `finished`, so the UI-level import tests stay covered through it.